Much of the source has drifted from the project's formatting style. Several statements run well past the line width, and trailing comments are padded by hand in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites many files, and a format check cannot pass. This file has several of these lines, in `register_item`, `on_name`, `tray_bus_open` and `tray_bus_timeout`, and in the comments on the `tray_bus` members.

The wanted result is that the formatter leaves these files unchanged, with no change in behaviour, so that future diffs carry only real edits.

The code works, but its layout is inconsistent. The `sd_bus_call_method_async` call in `register_item` puts half its arguments on one very long first line. The same goes for the condition in `on_name`, the `snprintf` that builds the `org.kde.StatusNotifierItem-%d-1` name, and the `now_us` expression in `tray_bus_timeout`. The `sd_bus_add_match_async` call is wrapped differently: its first arguments hang off the opening parenthesis and its continuation lines are aligned far to the right. The comments on `hint` and `name` are padded by hand with an extra space.

None of this comes from one hand-written style. Lines were probably written to a wider width than the one the formatter now enforces, or before it was run at all. Fixing this file alone would leave the tree half formatted, because other files show the same pattern. Examples include the recorder's `error_text` switch with `case` and `return` on one line, the `constexpr` lines whose comments are pushed far right, and the long `mem_zalloc` casts. So I am running the formatter over everything touched by the style and accepting what it produces. I am not hand-wrapping to my own taste.

Letting the tool decide also settles the awkward cases. A long argument list is broken where the width runs out, and continuation lines align under the opening parenthesis. The match string for `sd_bus_add_match_async` is too long to align there, so the formatter moves all arguments to a new line one indent deeper. Binary expressions break after `&&` or `+`. Trailing comments on neighbouring lines still align with each other, but with a single space before the widest one. That is why the `hint` and `name` comments each lose a space.

The edge cases are about keeping meaning intact. The match rule is built by adjacent string literals with `WATCHER_NAME` pasted into the middle. Each literal must stay whole, and the concatenation must keep its order, so that the rule text is unchanged. The argument order of `sd_bus_call_method_async` must not move: the watcher name, the path `/StatusNotifierWatcher`, the interface, the method, the callback `on_registered`, `b`, the signature `"s"` and `b->name`. The same holds for the `snprintf` format and its `getpid` argument. In `tray_bus_timeout`, the microsecond sum must keep its operator precedence when split across lines.

Since behaviour does not change, there is nothing new for a unit test to pin down. The check that matters is that the formatter, run again over these files, produces no further edits. The project should also still build cleanly, and existing tests of the tray registration and timeout paths should pass unchanged. It is worth a look whether a format check in the build or CI is meant to enforce this from now on. Without one, the drift will probably return.